The Windows menu in the built program has no way to open the Solution Base window, so users cannot view or create a solution base from the window switcher the way they reach the Calculator or the Analysis windows. A "Solution Base" entry is wanted that opens the solution dialog, so solutions can be managed within the program.

RegisterWindows fills the window switch list slot by slot through SetSwitchProc_WindowSwitch. Inside the conditional block it registers the Calculator and the two Analysis windows, all with ToTarget_WindowSwitch. After that block comes the Notebook, and then AddWindowSelection_ProbeSelector takes the next slot. The solution dialog is not registered anywhere in this list, so the menu cannot reach it.

I am adding a "Solution Base" entry next to the analysis windows, pointing at Dialog_SolutionDialog. It cannot use the generic ToTarget_WindowSwitch. With no base loaded, the window first has to offer a choice, where "Create New" builds a default base in memory, and it has to be placed at the position the configuration keeps. That is why the target procedure is ToSolutionBase_SolutionLinks, which needs the includes for app/SolutionLinks.h and solutions/SolutionDialog.h.

Putting the entry inside the block keeps the Notebook and the probe selector after it. Their slot numbers move up by one, and I still need to check whether anything depends on those numbers. The hooks installed elsewhere through Install_SolutionLinks also need to be in place.

A test should open "Solution Base" from the Windows menu, choose "Create New", and check two things. The window should appear at the configured SolLeft and SolTop. No .sol file should be written before Save.